Mode drivers cannot ask the user anything mid-run. The time-shift and name-matching modes need answers, such as the shift amount per file or which file's name wins. Every mode should be able to pose such questions. The command line should answer them from --shift and --keep instead of guessing.

Right now every ModeDriver takes only a BatchState and Settings, so a driver has no way to stop and ask for a shift amount or for which of two clashing names to keep. Because modes are dispatched through one function-pointer type in the mode table, I can't give only the shift and match drivers an extra parameter. The pointer signature has to grow a RunQuestions reference, and every driver has to accept it. For the time-tag/DSMP pair here, and likewise SAMI, nothing is ever asked. So I take the parameter unnamed, which avoids unused warnings, and leave the bodies exactly as they are.

The headers change in step and forward-declare RunQuestions. RunMode gains an overload that takes the questions. The old overload probably should answer everything with cancel so existing callers keep working. The command line gets an answerer built from --shift and --keep. Tests should pin down that these conversions produce the same output as before, and that a missing --keep yields -1.